The calendar offers no Weltkindertag (20 September), although Thuringia has made it a statewide public holiday since 2019. Users should be able to switch it on like the other notable days, and the Thüringen state preset should tick it automatically. Older holiday files must keep loading without it turning on.

The table of other notable days ends with Silvester. Its entries map to switch bytes 21..30, and kOtherDayCount is 10. The pass only hands a day on to addCalendarDay when its byte is exactly 1. Weltkindertag is a fixed date, so I append a detail::fixed entry for 20 September after Silvester. Putting it at the end keeps every existing day on its current byte, and the new day takes byte 31. That byte was reserved, and since older files hold 0 there, nobody gets the day switched on by surprise. I also raise kOtherDayCount to 11 and update the header comment to "11 other notable days". I won't insert the entry next to Kindertag instead, because that would shift the byte of every day after it and break stored selections.

Elsewhere, the dialog needs a right-list row and a way for the Thüringen preset to check it, and that preset logic still needs a look. The tests should pin down several things: the name and entry text "Weltkindertag (20.9)", countdown lines for today, days ahead, yesterday, and next year's date out of range, that a byte 31 value of 2 does not enable the day, and that table order still holds when the range spans from September into the next year.